In the hcbb window, the two combo boxes only react when an item is picked from the drop-down list. Text the user types or edits by hand never reaches the change handlers, so the window works from a stale value. Every user change of either box's text should run its handler, and so should re-picking the item already shown.

Right now wireHandlers connects ComboBox1 and ComboBox2 to ComboBox1Change and ComboBox2Change only through textActivated. That signal fires when the user picks an entry from the list, not when they edit the text by hand. So any hand-edited text gets past the handlers. currentTextChanged covers every change of the text, including typing. But it stays silent when the user picks the entry that is already current, and that pick should still count. So I keep an activated connection next to it, which passes the box's currentText to the same member function. A loop over both boxes with a member-function pointer keeps the two wirings identical. The zyhzhz window has the same problem and gets the same pair of connections.

This relies on the window filling and resetting the boxes without emitting signals. If any programmatic setCurrentText or addItem path still emits signals, the handler would run on non-user changes, so I need to check those paths. Picking a different item emits both signals, so the handler runs twice. I need to check that the Change handlers do no harm when they run twice. A test should pin down four things: typing fires the handler, re-picking the current item fires it, picking a new item leaves the window in the right state, and the window's own fill does not fire it.